In the scene table test, the initializer for the tabs array sits on one very long line. It runs past the project's line-length limit and is hard to scan. It should be wrapped to meet the formatting rules, and its values and the test's behaviour must stay exactly the same.

The test in StoryTables.SceneTable declares a local struct Tab with first, pages and last. It fills an array of eight tabs in a single initializer line. The loop then checks that each tab's first record plus eight times its pages minus one, plus its last-page entries, equals the next tab's first. A final check bounds the last tab against kSceneRecordCount. The only problem is that the initializer line is far too wide. This looks like a formatter complaint, not a logic error.

I'll split the eight entries into two rows of four and align the columns the way the formatter would, so a later formatting pass leaves it alone. I won't rename anything or change how the data is stored, because that would go beyond a whitespace fix. Every triple has to stay identical and in the same order, since the loop compares neighbouring entries and the trailing check hardcodes the last tab's values. No new test is needed, because the existing assertions already cover these values.